Our Win32 layer has no way to delete a file or remove an empty folder. It can create folders, copy files and enumerate them, so anything the product writes can never be cleaned up through the same API. DeleteFileA and RemoveDirectoryA should work the way they do on Windows. Names should match without regard to case, as lookups already do. Deleting a folder or a read-only file should be refused. Removing a non-empty folder should report "directory not empty". Removing a drive root should be refused. Errors should go through the usual last-error path.

Today the file already has CreateDirectoryA and CopyFileA built on ResolvePath, MatchCase and ErrorFromErrno, but nothing removes anything. Both new calls need the same first step: resolve the path, lstat it, and if that fails, retry after MatchCase corrects the letter case. If it still fails, report the errno from the first lstat, because that is the one that explains the miss. I'll factor this into a small FindEntry helper in an anonymous namespace rather than copy it twice. It sets the last error and returns false, so callers just return FALSE.

The semantics differ from POSIX, so I can't just call unlink and rmdir. unlink in DeleteFileA would happily remove a read-only file. So I check S_ISDIR and the read-only attribute first, reusing posix::AttributesOf so "read-only" means what GetFileAttributesA already reports. Both cases fail with ERROR_ACCESS_DENIED. RemoveDirectoryA returns ERROR_DIRECTORY for a non-folder and ERROR_ACCESS_DENIED for a drive root, via HostPath::IsDriveRoot. rmdir reports a non-empty folder as either ENOTEMPTY or EEXIST depending on the platform. Both map to ERROR_DIR_NOT_EMPTY, a constant the header has to gain, along with declarations for the two functions.

Tests should cover several cases:
- deleting a file named in a different case;
- refusing a read-only file and refusing a folder;
- a missing path giving the not-found error;
- ERROR_DIRECTORY when RemoveDirectoryA is given a file;
- ERROR_DIR_NOT_EMPTY, with the folder left in place;
- a drive root being refused;
- a successful removal, after which GetFileAttributesA no longer finds the entry.